The same "milliseconds left until a deadline, clamped at zero" helper is copy-pasted into several networking source files: the Windows socket, the POSIX socket, and this file's connection code. Every copy has to be kept in step by hand. I want one shared definition that all of them use, with their timeout behaviour unchanged.

Today each of these files defines its own file-local msLeft(Clock::time_point). Each copy casts deadline minus steady_clock::now() to milliseconds and clamps at zero. In this file it sets the poll slice in the wait loop, in min with kSliceMs, and it ends the wait once the deadline passes. It also bounds the pump-and-wait loop further down. The copies are identical, so the natural home is the NetSocket header, which all three files already include. An inline millisecondsLeft there, in namespace qev, replaces them without adding a translation unit. It clamps with max over decltype(left), so it does not assume qint64.

The semantics must stay the same. Zero means the deadline has passed. Callers test for exactly zero, and a deadline in the past must never yield a negative slice for poll or select. The header needs <algorithm> and <chrono>. Each file's local Clock alias names steady_clock, which matches the parameter type. A test should check that a past deadline returns 0 and that a future deadline returns roughly the remaining whole milliseconds.